When a flyer is built with pictures, one slow picture (for instance a large progressive photo) holds up everything. The pictures after it are only prepared one round of cores ahead of the writing, so the other cores sit idle while that picture is waited for. Keep all cores busy through a slow picture without changing how many run at once.

PicturesAhead prepares pictures in list order on its own thread pool. The window of pictures started ahead of the writing equals the core count from QThread::idealThreadCount(), and the pool's thread count is set to that same window. Once the writing reaches a slow picture, every other slot soon holds a finished picture that cannot be handed over until the slow one is done. The window is full, so nothing new starts and those cores go idle. The fix is to separate the two numbers. The pool stays at the core count, so concurrency does not grow. The window grows to a fixed number of rounds times the core count, so later pictures keep starting while the writer waits.

A fixed multiple is simpler than a memory-based limit. The cost is holding up to a few rounds of prepared pictures in memory, and I should check that this is acceptable for this use. Shutdown stays as it is: pictures not yet started are skipped and the ones running are awaited, which now covers at most a pool's worth of work. A test should confirm that pictures still come out in list order, that no more than the core count run at once, and that a slow early picture no longer stops later ones from starting.